When a start point, grade line or vertical curve dialog in the vertical profile panel holds a bad value (text that is not a number, a slope beyond the limit, a radius or length that is not positive, or an end mileage not past the start), pressing OK still closes the dialog and the entry is rejected only afterwards. The user loses what was typed and has to reopen the dialog and guess which box was wrong. OK should instead keep the dialog open with its contents, say what is wrong, and put the cursor in the box to correct.

Today the readers in VerticalInput (ReadStartPoint, ReadLine and ReadCurve) take a dialog, fill a vertical_element_t, and on failure return false with a message in *error. They are called in VerticalPanel only after ShowModal has returned wxID_OK, so every refusal comes once the dialog is gone. The messages are fine. What is missing is any link back to the control that caused the refusal, and any check that runs while the dialog is still open.

I want the same readers to act as the OK check, so that the rules used to keep a dialog open never drift from the rules used to build the element afterwards. That means each reader must report which field is wrong as well as why. I'll add a trailing wxWindow **wrong argument to the three public readers. In the header it defaults to nullptr, so the existing post-dialog calls in OnEdit and the add handlers, which pass only &error, keep compiling and keep their meaning. In VerticalPanel, a small CheckOnOk template hands each dialog and its reader to DialogInputCheck::Install, which probably runs the reader on OK and focuses the reported field on failure. How Install does that still needs a look. I prefer this to returning a field index or enum, or to wxValidators on each control. An index would need a per-dialog mapping, and validators would copy the parsing and range rules that already live here.

Inside the file I'll route every failure through one local helper, Refuse, which sets the message, stores the window only when wrong is non-null, and returns false. The repeated "set *error, return false" blocks then become one call each, and no failure path can forget to name its field. ReadField, ReadPositive and ReadLength have to take wxTextCtrl* rather than const wxTextCtrl*, because the pointer they hand back is a plain wxWindow* that the caller will focus. The dialogs are still passed by const reference. Their control members are pointers, so that still works.

The field to blame needs care in each case. A parse failure, or a value whose magnitude is above LARGEST_VALUE, names the field itself. A non-positive radius or length names that field. In mileage mode the order error (end <= start) names the second field, the end mileage, which is the one the user most likely mistyped. The slope limit names SlopeText, which is also the last field that parsed. Since the readers stop at the first failure, only one field is ever reported, and the checks run in the same order as before. The message texts, the bounds and the rule that *element stays untouched on failure all stay the same.

The header comment on the readers needs updating to say that *wrong is the field to correct. The panel needs the include and the CheckOnOk calls before each ShowModal, in both the add and edit paths. The post-OK reads stay as they are, as a final guard.

A test should pin down that ReadStartPoint with a slope past MAX_GRADE_PERCENT sets wrong to SlopeText and keeps the range message, and that a non-numeric height names HeightText. For ReadLine in mileage mode with end equal to start, it should name SecondText, and with length mode and a zero length, FirstText. Passing nullptr for wrong must still just return false with the error set, and *element must be left as it was in every refusal.